Expanding an archive lets some members through that it should refuse. In a ZIP, a name with a NUL byte is cut short before the check sees it, and a member whose Unix mode marks it a FIFO or socket is not caught. An encrypted member has no error of its own. Each case should fail the whole call before anything is written, encrypted members with their own error code so callers can tell the user why.

Before anything is written, every member already goes through the memberpaths.h checks. An absolute name, a ".." part, a NUL byte, a member inside a symbolic link, a link that escapes dest, or a device fails the call with ArchiverUnsafeEntry. The NUL check only works on what libarchive hands back, though, and for ZIP libarchive cuts the name at the NUL, so the damaged name looks fine. I need to read the raw ZIP name and link target bytes and check them myself. File type for ZIP comes from the Unix mode in the external attributes, so the special-file check has to read that mode and reject FIFOs and sockets as well as devices. I'll update the header comment to say so.

An encrypted member probably ends up reported as damaged today, or read as garbage; that still needs a look. It isn't unsafe, and the user needs a different message, so it gets its own ArchiverEncrypted code at 0x800E rather than reusing ArchiverUnsafeEntry. I should check what 0x800D is before settling on that value. The encryption check belongs in the same pass that runs before any write. Tests should cover a ZIP with a NUL in a name, one with a NUL in a link target, ZIP members whose mode says FIFO or socket, and an encrypted member. Each should return its code and leave dest untouched.